When the monitor changes display mode and the window takes a new size, the drawing canvas keeps its old dimensions and the page on screen is not repainted to fit. The display should follow the new window size and redraw the current page at once. This should happen without a wipe and without resetting the page's timing.

Today the canvas is sized to the window's client area only in loadStep, so a later resize leaves it stale. The page procedures give me a way to repaint after a good load, redrawWithNewData, but nothing for a size change. I'll give Display a windowResized step. It resizes pbDraw_ to clientWidth and clientHeight, sets the back colour to black again, and then asks the procedures to repaint, wrapped in trapped like the other steps. The repaint is a new virtual, redrawAtNewSize, whose default just calls redrawWithNewData. That way existing PageProcedures implementations keep compiling and do something reasonable.

The screen cycle overrides it. It repaints the page for the current screenPhase: showNextScreen for 0, drawDepartureBoard for 1, drawMessageScreen for 2. Each call passes false so the cycle doesn't restart, and wipeEnabled is off during the repaint and restored afterwards. A test should check that the canvas matches the new client size and that screenPhase is unchanged. It should also check that wipeEnabled ends at its prior value. Whoever handles the window's resize message still needs to call windowResized; that part needs a look.